The rover fix check used by the daemon tests runs rnx2rtkp itself and reads back its .pos output by hand. It parses the solution lines, matches epochs by time, computes distances and takes their median. Other RTKLIB-based checks probably need the same steps, so this logic should not stay private to the rover check. The check should get its fixed solutions, matched-epoch distances and median from the shared RTKLIB test support. Its results and error behaviour must stay the same, so there is one tested way to solve and compare positions.

Today SolveFixed in the rover fix check does the whole job itself. It builds the .pos path inside workDir and deletes any earlier file so old solutions are never read. It calls RunRtklibTool with rnx2rtkp and the options -p 2, -f 2, -m 15, -e and -o. It fails with "rnx2rtkp wrote no <posName>" if the file is missing. It then parses each line that is not a comment as week, tow, x, y, z and quality, and keeps only rows whose quality equals kFixedQuality, keyed by "week tow". CompareRoverFixes then walks the reference solutions, looks up matching times in ours, takes std::hypot distances, and gets the median with nth_element at index size/2.

None of that is specific to comparing a base's rover fixes. Running rnx2rtkp, parsing its output and comparing epochs is general test support, and it sits next to RunRtklibTool in the RTKLIB checks header. I plan to move it there as a solver entry point that takes options, input files, workDir, posName and the wanted quality, plus a solution map type, a distance helper and a median. I prefer this to copying the parser into each new check. It is also neater than exposing this file's anonymous-namespace helpers, which would tie other checks to rover-specific names.

SolveFixed then becomes a thin wrapper that passes {"-p","2","-f","2","-m","15"} and {roverObs, baseObs, roverNav} along with kFixedQuality. The rover check no longer lists "-e" and "-o" itself, so the shared helper must add them. If it does not, the ECEF column layout the parser expects breaks, or nothing is written to the expected path. The order of observation and navigation files must also stay as it is. The helper must keep three behaviours: deleting the stale file first, the missing-output error text, and filtering by the given quality.

For the comparison, SolutionDistances(ours, reference) must match epochs by exact time key and skip epochs missing from ours, as the current loop does. Median must pick the same element the nth_element call picks, the upper middle for even counts, not an average of the two middle values. Otherwise medianMetres shifts slightly for even-sized sets. The empty-distances guard stays in CompareRoverFixes, so Median never sees an empty vector here. The early failure when the reference set is empty is unchanged. Most includes in this file can then go, leaving string and vector.

Tests of the shared support should pin down several things. A .pos fixture with comment lines, mixed quality values and a malformed row should give only the fixed epochs, keyed by "week tow". A stale .pos left from a failed run must not be read. Distances should cover only the times both sets share. Median should return the upper middle value for an even-length input. The existing rover fix checks should give the same counts and medians as before.